Navigation is unsafe for real pages. When a route leaves the stack, whether by replace, replace-all or pop, its controllers are closed and dropped at once. The outgoing QML page still runs its leaving transition, and its bindings can reach an object that has already been deleted. A page's logic also never learns which route and arguments it was opened with. The view gets only a route name and a file name, not the objects the page should be built with. Controllers of a leaving route should stay usable until that page is gone.

Today the router keeps a list of entries that hold only a route name and its arguments. `go` takes the operation as a string. It calls `bindControllers`, which runs each binding's `put()` for the new route, and then `releaseControllers` on the names that left. That function calls `Registry::removeType` for every controller type that no staying route also declares. The `navigated` signal carries the op string, the name and the arguments, and QML has to ask `pageFor(name)` for the file. Nothing ties a controller to the page that displays it. So once `removeType` closes the controller and the registry lets it go, the outgoing page's bindings point at freed memory for the whole pop or replace animation.

The fix is ownership. Each entry should hold the shared pointers that `put()` returns, paired with the `type_index` they were registered under, and a `QPointer` to the page the view built for it. The view reports that page back through a new invokable, `pageShown`. On release I still remove the type from the registry right away, so lifecycle order and `onClose` behave as before. What changes is that the leaving entry's pointers move into a lambda connected to the page's `destroyed` signal. That lambda queues one more empty invocation that captures them, so the last reference drops on the turn after the page is destroyed. A plain `deleteLater` on the controller would not work, because the registry hands out shared pointers, not QObject ownership. If no page was ever reported, nothing shows the controllers and they simply go when the entry goes.

The "still used" check changes from type to instance. Now that entries hold instances, comparing pointers against every entry still on the stack is exact. There is also a case the old code got wrong. If someone else registered a different instance of that type after this route did, the old code would close it. So I only remove when `Registry::findType` returns the same owner as the held pointer, compared both ways with `owner_before` since the registry returns `shared_ptr<void>`.

Order matters in `go`. The new entry's `put()` must run before the old entries are released. That way a shared controller, like `/file` and `/detailTranscribe` both binding the same logic, is picked up by the new entry first. The instance check then finds it in use and keeps it. For replace-all I move the whole stack out with `std::exchange` before pushing. If the first controller is a `PageLogic`, it gets `enterRoute(name, arguments)` before the entry lands, so its state knows the route.

The signal should give the view everything it needs: an `Operation` enum instead of strings, the page URL, and the property map. The map comes from `AppPages::pageProperties` and probably holds the logic and its state. For pop they describe the route now on top. `currentPage` and `currentPageProperties` serve a view created after the first navigation. The route table now names real page files and logic classes. The QML StackView and `AppPages` need matching updates, and `pageFor` goes away.

Tests should pin down several things. A shared controller keeps the same registered instance across a replace. A route's controller is closed once when it truly leaves. `onInit` runs once, and `onReady` arrives only after events are processed. A controller closed before its turn never becomes ready. A second test should check that the detail-transcribe logic learns its route name and arguments, and that its properties expose the registered logic and its state.